The magnifier's Magnification menu offers only the nine fixed fields of view and the window sizes. The telescopes and eyepieces entered in the magnifier settings cannot be chosen from the menu, and Alt+digit never selects a telescope. The menu should list each defined telescope, and, once a telescope is in use, the eyepieces to view through it, with check marks for the current choice. It should follow the settings lists at startup and after the settings window closes. Separately, the magnifier and cursor overlays should not keep running while the chart's back buffer changes size.

Today BuildPopups fills MagMenu with the nine FieldsOfView actions on Ctrl+2 onward, a separator, and the four MagSizes. TeleFieldOfViewChange already takes modes beyond the fixed fields. UpdateFieldOfViewMenu checks only the fixed fields, and I read the mode encoding from its use here: 1 to 9 are fixed fields, 100 times n picks telescope n, and 10000 times m added on top picks eyepiece m through it. Nothing in the menu can produce those larger modes. keyReleaseEvent passes 0 as the last argument to FieldOfViewKeyMode, which is probably the telescope count, so Alt+digit has nothing to map to. Passing TeleGrid.RowCount should fix that.

I considered clearing and rebuilding the items each time the lists change. Instead I will build a fixed pool of ten telescope actions and ten eyepiece actions, all hidden, matching the existing FieldsOfView array. Their pointers then stay stable for UpdateFieldOfViewMenu and for tests. Telescope i triggers mode 100*(i+1). The eyepieces live in a "View with" submenu, View1. Its menu action stays hidden unless a telescope is current, since an eyepiece means nothing against a fixed field. The telescope keys stay with the key handler and are not shortcuts on the actions, so a hidden action never steals Alt+digit.

A new UpdateTelescopeMenu fills the pool from the grids. For slot i it looks at row i+1, so row 0 is probably the header, and it shows the action only if that row is below RowCount and not RowEmpty. Telescopes read "Telescope " followed by the name in column 0. Eyepieces show the bare name. It has to run after ReadRegTeleAndEyepiece in FirstTick, before the mode is applied, and in the settings window's onHidden before TeleFieldOfViewChange, because hiding that window rebuilds the tables.

For check marks, UpdateFieldOfViewMenu derives the telescope as (mode % 10000) / 100 when the mode is at least 100, and the eyepiece as mode / 10000. An eyepiece is checked only while a telescope is current. An eyepiece click takes the telescope part, mode % 10000, and adds 10000*(i+1), which replaces any earlier eyepiece. If no telescope is current, the click changes nothing. A checkable action toggles itself on trigger, so that path calls UpdateFieldOfViewMenu to put the checks back. The submenu is hidden then, but a trigger can still arrive.

The second need is in ChartInsetHooks. beforeBackBufferChange only ends the globe today, and the magnifier and cursor threads presumably keep working from a buffer whose size is changing under them. I will pause the magnifier thread and then the cursor thread before the change, and resume them in reverse order in afterBackBufferChange. I still need to check that TInsetHooks has that hook and that the chart calls it on every path after a change, or the threads would stay paused.

A test should set TeleGrid and EyeGrid to a known state and call UpdateTelescopeMenu. It should check that the first telescope is visible as "Telescope C8", that an empty slot stays hidden, and that the eyepiece text matches. It should then confirm that under a fixed field the submenu is hidden and an eyepiece click leaves the mode alone. Choosing the telescope should give mode 100 and show the submenu. The eyepiece should then give 10100, with both items checked. Afterwards the test restores the grids and FieldOfViewMode so other tests are unaffected.